Every view that shows language-file captions keeps its own small wrapper so it can look up a text by plain section and key literals. The multimedia search window has one, the playlist dialog has one, the semi-final details view has one, and the country card keeps its own class for it. These copies do the same conversion and invite drift. I want the language texts to be looked up directly with section and key literals in every view, so the per-file wrappers can go. Captions must stay exactly as they read today.

In ViewMultimedia the constructor builds one `LanguageTexts` and then fetches each caption through a file-local `text(texts, section, key)` helper. That helper only turns two `const char *` literals into QStrings with `QString::fromLatin1` and forwards them to `texts.text`. The playlist dialog and the semi-final details view have the same helper word for word, and the country card wraps the same call in its `CardTexts` class using `QLatin1String`. Each helper exists only because `LanguageTexts::text` takes QStrings and the project probably disallows implicit conversion from `const char *`.

The cleanest fix is to let `LanguageTexts::text` take the literals itself, so a view writes `texts.text("SearchMultimedia", "Title")`. I could instead move the helper into a shared header. But that leaves a free function beside a member that does the same job, and the call sites would keep passing `texts` back in. So I need a look at `LanguageTexts` to add or adjust that entry point, keeping the Latin-1 reading the helpers used. Section and key names are plain ASCII, so Latin-1 and any other narrow reading give the same QString today. I should still keep Latin-1 so nothing shifts if a key ever isn't ASCII.

In this file the change stays small. The helper leaves the anonymous namespace. The window title, the three view labels, the search, open-file, open-entry and cancel buttons, the hint label and the five list headers all call `texts.text` directly. `setColumnWidths()` still runs afterwards as before. The other views take the same treatment alongside this one.

A test should check that looking up a section and key by literals returns the same string as looking it up by QStrings. It should also check that a missing key behaves the same both ways. Comparing a few captions of this window against the language file would cover the view itself.